wirepost reads its "sms" package through libucimap. The records sit in an intrusive list with nullable C strings. The port is kept as text and parsed twice, once when mapping and again when auditing. Warnings only exist if a caller remembers to run the audit.

I want the uplinker sections read through the shared daemonkit option-table mapper instead, so records are plain values and warnings are collected at load time in the mapper's common wording. A section with neither a server nor a port should also be flagged, because the link would have nowhere to connect.

Today WirepostConfig maps the package with ucimap into forward_target records linked through a list_head. The server is a char pointer that may be null, and the port is raw text. map() parses that text against a 1..65535 spec into port_number, or 0 if it is invalid. audit() then walks the list again, re-parses each port, and builds its own message, such as "section 'c' (uplinker): port '70000' is too large (at most 65535), not taken". The daemon has to create a Warnings object, call audit, and print the result. The cost is duplicated parsing, wording that differs from other daemons, and an object that can be neither copied nor moved because records point into it.

I'll describe the uplinker options in a rule table: server as text with a length cap, and port as a whole number in 1..65535. The mapper then validates once and owns the warnings. The records become a vector of plain structs. An absent or rejected server becomes an empty string, and an absent or rejected port becomes 0. The config exposes the mapper's warnings directly, so the audit step is gone. make_link must turn an empty server back into a null pointer so TcpLink behaves as it does now. The daemon prints config_.warnings() instead of calling audit. An unloadable package must still print "Error getting configuration file" and produce no records and no warnings.

In the tests, the targets_of helper iterates the vector instead of the list. last_target()->name becomes a std::string, so it is compared with EXPECT_EQ. The second package's expectation now covers two warnings in order. The first is the mapper's "uplinker 'c': option 'port': '70000' is too large (at most 65535); not set". The second is the new "no server or port" warning for that same section. The unreadable-package test checks for empty targets and empty warnings.